Date fields in the property rows have no editor of their own. They appear in the plain text editor, which writes nothing it cannot convert, so users cannot really edit a date there. Editable date fields should get a calendar editor that writes the typed or picked date back to the object. Read-only date fields should show the same editor, disabled.

Today TOnePropFrm::SetUpEditor sends every kind it has no branch for to the TkaEdit fallback, and the comment there says dates are among them until they have an editor. I want an FK_Date branch that takes a TXcTarnCalendarEdit through TakeEditor, just as the bit set branch does. Built in code, the calendar is a free-text edit until Loaded runs, so I call Loaded only when the editor has just been created, and I do it before binding. Then I set the kind, the id and the object, and SetEnabled(Editable) keeps non-editable rows read-only.

The edge case is a reused row. SetObject does nothing when the object is already bound, but the row may now stand for a different date field of that same object. So I call ReadDate explicitly after setting the field id. The browser side also needs a date editor, and IsEditKind should stop listing FK_Date. Tests should check that the calendar class is picked for editable and read-only dates, and that a reused row shows the second date of an object with two dates.